The test that checks the headless and windowed front ends sync alike normalises their output in two different ways. The windowed lines go through the helper that strips the time and replaces the test folder with "<root>", while the headless output gets the same treatment copied out by hand inline. Both outputs should be neutralised by one shared path, so that the two sides cannot drift apart and the comparison keeps meaning what it claims.

Right now `Neutral` takes a vector of lines, joins them back into newline-terminated text inside a lambda, runs that through `e2e::StampedLines`, and then swaps every occurrence of the root for "<root>" into a fresh output vector. In `HeadlessAndWindowedFrontEndsSyncAlike` only the windowed lines go through it. The headless output is split with `e2e::StampedLines(result.out)`, copied into `headlessLines`, and then the root-replacement loop is repeated by hand to build `b`. That is duplicated logic. If the stamp handling or the replacement ever changes in one place, `a` and `b` stop being comparable, and the `QCOMPARE(a, b)` would fail, or pass, for the wrong reason.

Raw text is the natural input, because the headless side already has it in `result.out` and `StampedLines` consumes text anyway. So I'm changing `Neutral` to take a `std::string`, split it once, and replace the root in place on the returned vector, with no second copy. The windowed side becomes the only caller that has to build text: it joins `windowLines` with a trailing "\n" per line, which matches what the lambda did before, so its result should stay the same. Making `Neutral` overloaded for both input types would keep two entry points and invite the same drift. The replacement loop still handles several occurrences per line. The existing assertions, `a.size() > 5` and `a == b`, already pin the behaviour down, so no new test is needed.